When the tests run as root, the helper that hands a symlink to another user ignores whether `lchown` succeeded. If it fails, the test can pass or fail for the wrong reason. The tests should know whether the ownership change took effect and react to it, rather than silently carrying on.

Right now the `AnotherUsersLink` constructor, when `geteuid()` is 0, calls `lchown` to give the link to `geteuid() + 4242` and throws the result away. When not running as root, it makes that user the running user instead. A failed `lchown` leaves the link owned by root. Later in `LinksAreFollowedOnlyThroughTheUsersOwn`, the test restores ownership with a second `lchown`, and that result is also ignored. The failure would only show up indirectly, through the later expectations about "a link of another user".

I plan to record the `lchown` result in a private `given_` flag. A `given()` accessor will report it, and the flag stays false in the non-root branch. The restoring `lchown` then runs only when `given()` is true, under `ASSERT_EQ(..., 0)`, so a failed hand-back stops the test. In the non-root case it is skipped. Nearby tests get the same treatment: the `chown` in the checked-programs test is checked with `EXPECT_EQ`, and the raw `::symlink` calls become `std::filesystem::create_symlink`. That function throws on failure, so a symlink that was never created can no longer go unnoticed.